The plain (non-SSSE3) byte blend is slower than it needs to be: the compiler does not turn its loop into wide vector code, so machines without SSSE3, and the unaligned edges of every row, pay for it. It should produce exactly the same bytes as today, only faster. The comment on the SSSE3 row blend also overstates how the screen compares to cache sizes and should say accurately why rows bypass the caches.

BlendBytes computes each output byte as the weighted sum a[i]*w0 + b[i]*wb, truncated to uint16_t, then adds 64u and shifts right by kWeightBits. Because 64u is unsigned int, the add and shift happen in 32 bits. The compiler then has to widen each lane to 32 bits, so it fits four channels per 128-bit register at best instead of eight. I want to add the rounding 64 inside the 16-bit cast, so the sum, the rounding and the shift all stay in 16 bits and the loop can vectorize eight channels at a time. The result only matches the old one if the sum plus 64 never passes 65535. That holds if w0 + wb equals kOne and kOne is small enough that 255*kOne + 64 fits in 16 bits. The 64 rounding term suggests kWeightBits is 7, but I still need to check kWeightBits and kOne. A short comment should say why everything stays in 16 bits, so nobody widens it again.

While I am in this code I am rewording the comment above BlendRowsSsse3. It claimed the screen is "far larger than the caches". The real reason for streaming stores is that rows are written once a frame and not read back here. Cache size is only a side note: a 1080p screen exceeds most caches. A test should check that BlendBytes is byte-exact against the SSSE3 path and against a 32-bit reference. It should cover the extremes: a and b at 0 and 255, w1 at 0 and kOne, and offsets that are not multiples of 16.